The dynamic-variable controls in the control strip (the sunken frame, the two centre marks and the four spring-back bars) are laid out at fixed frame coordinates. Now that the drawing is shown at the screen's own pixel pitch and the view can be zoomed and dragged, these controls must stay lined up with the picture, just as the reference bars do.

Right now buildDynVarControls calls setGeometry directly on Panel7, on the marks Panel8 and Panel9 at x 320, and on each EndScrollBar at 271, 71 + 12 * (bar - 1). Those numbers are drawing pixels in the frame's own coordinates. ViewSurface is gaining a scale_ so the frame image fills scale device pixels per drawing pixel, and it now emits wheel and middle-drag signals. Raw widget geometry knows nothing about that mapping, so these children would drift away from what they sit over.

I'm not converting each rectangle by hand at the call site. Instead I'll send every child of the strip through one placement helper that takes the frame-space QRect. It probably keeps the rect so the widget can be moved again when the scale or view changes. buildReferenceControls already makes the same switch for its bars, and every other setGeometry on Surface's children still needs checking. The rounding on the 2-pixel marks matters, since they have to stay centred over the bars' middle. A test should change the scale and check that each bar and mark lands on its mapped rectangle, with the marks still centred over the bars.